When the preview tool loads a form description that holds a frame bar, every item stays empty. The description's item frames are stored hidden, usually inline, and nothing hands them to their items. Closing an item would also let the bar throw its frame away. The preview should show each item's own frame when it opens and keep that frame for later openings, so descriptions render the way they do in the designer.

Right now the preview form binds exactly one published handler, MessageDlgClick. Every other event handler named in a description is left unbound. A frame bar item asks for its frame through its OnFrameCreate event. That event finds nothing bound, so the item opens with no frame, even though the description holds the frames under predictable names. I'll give TPreviewForm two handlers. FrameBarCreateFrame takes the sender as a TkxFrameBarItem, builds the name "<bar name>Frame<index + 1>", looks it up with FindComponent and passes it back only if it really is a TCustomFrame. If the sender isn't an item, the item has no bar, or no such component exists, the frame is left untouched and the item has none. FrameBarDestroyFrame sets canDestroy to false. These frames come from the description and can't be rebuilt, so destroying one would leave its item empty the next time it opens.

Both handlers are registered on TPreviewForm::Class next to MessageDlgClick, so descriptions can bind them by name. I need to include kxFrameBar.h, and NumFormat.h for IntToStr. The header comment and the usage text should say these handlers are bound. A test should load a bar with two items and frames named Bar1Frame1 and Bar1Frame2, open item 2 and check it shows the second frame. It should then close and reopen that item and check the frame object is the same one. A third item with no matching frame should open empty.